The Preferences window has no menu bar of its own. It only carries a placeholder where the shell's menu bar belongs. While it is frontmost, users should see the standard application menus. Close and Hide/Show Toolbar should work, and the main window's items should be disabled.

Right now the wndPreferences constructor builds its pages from the Controls table, sets the content limits and wires the checkboxes. Where the menu bar should be attached there is only a seam comment, so the window gets no bar. The shell's menuMain now builds the real bar from its menu table, and the main window is switching to it in the same spot. Preferences should do the same by calling menuMain::Instance().BuildBar(this) right after the pages are built. I don't want to hand-assemble a QMenuBar here the way the old test helper did, because the item names and the enabling logic belong to the shell.

Enabling is handled by menuMain's pass over the bar. The test should show the Preferences window and run EnableMenuItems on its bar, then check each item. FileClose and ViewHideShowToolbar should be enabled. WindowMinimize, WindowZoom, ViewCustomizeToolbar and main-window items such as ViewUsers should be disabled. The toggle text should read "Hide Toolbar". Triggering it should hide the toolbar, turn the text to "Show Toolbar" and leave the content size at 481×78. Triggering FileClose should close the window for sure.